A program started through the launcher's watched run, such as the desktop opener, can outlive the caller that waited for it. Nothing today can tell whether such programs are still running. Without that, a test or a program that is shutting down has no way to wait for them to end before it leaves.

Launcher::RunWatched starts a QProcess. It wires a report lambda, guarded by a shared done flag, to run on finish or on a FailedToStart error. The lambda reads the output, schedules deleteLater, and calls the finished callback. The caller may stop waiting before the opener ends. Then the process and its watch live on, and nothing outside can observe them. In the ShellOpen test, an xdg-open started that way may still be running when the test body returns.

I'll keep a plain file-local counter for the GUI thread. I increment it just before process->start and decrement it inside report, after the done check. That way a finish that arrives twice, or an error followed by a finish, only counts once. A failed start goes through report too, so it is covered. A free function exposes the count, and the header says callers should wait with the event loop running. No locking is needed, because all of this runs on the GUI thread. The ShellOpen test then waits, with QTest::qWaitFor and a timeout, for the count to reach zero.